There is no way to see a summary of activity over several days. Users want an ALT-R key that reports the 30 days ending at the displayed day, for the open log or for every node log in the all-nodes view. The F1 help screen must list it.

The help text in kHelpScreen is a fixed box drawn over the list. Its key lines run through ALT-H and ALT-F and end with "ALT-1 to ALT-0 - Same as F1 to F10". After that comes a dashed separator line, which sits where the outer frame's corners cross the inner box. The new report command gets a binding, a Command value and a dispatch to showReport elsewhere. This screen is written by hand, so it also needs a line: "ALT-R - Report of the 30 days up to the displayed day". The wording matches the binding's description.

I won't grow the box, because the outer frame's corner rows are fixed and every later row would shift. Instead I drop the dashed separator, the one line that can go. The ALT-R entry goes after ALT-H, and ALT-F and ALT-1 each move down one row. Their lines then carry the ╚ and ╔ corner pieces on their left and right. Each new row must stay exactly as wide as the others so the frame lines up. A test should check that every row of kHelpScreen has the same display width and that the ALT-R text matches the binding's description.